Saving a file can delete the user's own files that sit beside it. Any hidden file named like the target plus a dot and six letters or digits, such as ".poi.ov2.Old123", is taken for a leftover of a killed save and removed if it is older than the running process. Cleanup must only touch leftovers this program provably wrote, whose saving process is gone. Saves should also refuse read-only files, write through chains of symbolic links, and give new files the usual umask-based mode. All of this should be pinned by tests.

Today the temporary for a save is called ".<name>.XXXXXX", six ASCII letters or digits after the target's name. The stale-file sweep accepts anything of that shape that is not a folder and was last written before this process started. The old test shows how wide that is: it expects ".poi.ov2.Old123" to be deleted. That name is exactly what a user might pick for a hand-made copy. The settings store has the same issue. Its test writes ".orvane.ini.Ab12Cd" and expects it gone after a save.

The root cause is that the name carries nothing that marks it as ours, or says whose save it was. I'm changing the name to ".<name>" followed by kTempMarker (".orvane-tmp-"), the process id, a dash and six random characters. temporary_owner parses that back to a pid and returns 0 for anything else. That rejects an empty pid, non-digits, a pid longer than nine digits, and a suffix that is not exactly kTempRandom alphanumerics. The sweep can then require that the named process no longer exists, on top of the age check. It should also only remove regular files owned by this user. It must not use stat through the name, so symlinks, folders and other users' files stay. A stricter age rule alone would not help, because a user's old backup is exactly the kind of file that ages.

The random part comes from a splitmix64 mix of the monotonic clock and an atomic counter, not from mkstemp's template. The counter keeps names distinct across retries and threads, and O_EXCL settles any remaining clash. Symbolic links move into the shared writer. save_target follows the chain, relative or absolute, up to 40 hops. The last element need not exist, so a dangling link creates its file. A loop or an over-long chain fails the save. The temporary then goes beside the real file, not beside the link.

The settings store currently resolves a link with weakly_canonical, which hides loops. It also carries its own write_all and sync_folder. Those go away, and save_file relies on write_file_atomic for the link handling. I still need to check whether anything else in the project used those helpers. save_file should create a missing folder only when the path is not a link, since a link's folder is the link's concern.

A target without write permission must not be replaced. The rule is that the owner's write bit is set and this user may write the file, so a root-owned 0644 file counts as read-only for a normal user. The save reports kMsgCannotSaveFile and sets the result's read-only flag, so the caller can offer to clear it. A new file gets 0666 less the umask. A replaced file keeps its mode, and the 0600 target reached through the link chain checks that.

The tests must pin several things. A killed child's temporary starts with the exact prefix including its pid and has six characters after it. The sweep keeps the user's look-alikes, names for other targets, the prefix without the leading dot, a malformed pid or suffix, this process's own pid, the parent's live pid, a symlink, a folder, and a fresh file. It removes only the old file of a reaped child, and a second sweep removes nothing. Reaping the child is what guarantees its pid is gone; reuse is possible but unlikely within the test. Another user's file can only be made as root, so that check is conditional. The read-only, link chain, dangling link, loop and umask cases (022, 027, 077, 002) get three tests between them, with the umask restored after each save.